When the recycle-bin move is handed a file whose path is longer than 260 characters, the shell cannot take that path as written. A file like that can end up reported as moved while it is still on disk, so the results and the journal lie. Every result must match the disk: a file reported moved is gone, and a file that remains is reported failed.

Cestino::Sposta gives paths to the Windows shell. The shell cannot read a path of 260 characters or more as it stands. The old code dealt with letter-case duplicates only, and a path that looked gone could be counted as moved. The sibling work now decides which paths go to the shell at all. PerLaShell rejects long paths, wildcards, and names that end in a dot or a space, and paths that were already gone go to Assenti instead of Spostati. This test file has its own Cestino check, so it should pin the same promise down here, on a real folder.

I build a folder chain in 40-character steps under the test folder until it passes 300 characters, create it, write a file in it, and call Sposta with just that path. I do not assert which way it goes, because a later fix might move such files through another route. What I check is that the outcome agrees with the disk. If the file is still there, I expect no entries in Spostati and one in Falliti. If it is gone, I expect one in Spostati and none in Falliti. The failure message reports both counts and whether the file remains. The cleanup helper already deletes the test folder, so the deep tree is removed with it. Since creating the tree uses the project's File helpers, I throw if they cannot write the file.